The scan reader misjudges keys near a scan. A few keys typed by hand just before a scan either get glued onto the code and run as if scanned, or are kept apart on a guess. Holding a digit down can look like a scanner, because Qt's auto-repeat arrives fast. Codes scanned while a dialog or message box is open over the desk are not read at all. A code whose first keys might be the librarian's should be shown back to them and never run. Held keys should type normally, and scans should work in windows opened over the desk.

Today `readFirst` claims a key only when the receiving widget's `window()` is exactly the reader's window. So a dialog or box opened over the desk gets raw keys: a scan there lands as typing. `release` has the same narrow test when it re-sends held keys. I want a chain check, `opensOver`, that walks from a window to its owner. The owner is the parent widget's window, or, for a dialog made without a parent, the top-level whose handle is the transient parent. The walk is capped at a small depth so a strange cycle cannot hang it. `windowOver` can tell callers whether a popup or modal sits on the desk. `readFirst` should also return early when no reader exists, since it runs for every key in the application.

Timing now rests on one last stamp and a `QElapsedTimer` restarted per key. That works only while keys are held. I need to compare any two keys, including ones already released to the librarian. So each key gets a moment: the keyboard's timestamp plus a handling time from one static clock. `between` prefers stamps when both exist, falls back to handling time, and treats a missing moment as infinitely far.

The deeper problem is ambiguity. Right now a pause over `kLateKeyMs` releases the held keys, and anything shorter lets them join the code. So "10", a short gap, then "00123" becomes one code, and a digit typed just before a scan gets swallowed into it. Neither outcome is knowable. Instead, I release as soon as the gap exceeds `kScanKeyMs` and record what was released as the librarian's typed run. When a new batch starts, keys typed within `kLateKeyMs` go along as `typedBefore`, so `takeCode` gains a fourth argument. The desk then keeps such a code as uncertain and tells the librarian, instead of running it. Because keys are released sooner, the not-yet-begun wait uses `kTypedKeyMs` rather than `kLateKeyMs`. A non-scanner key with nothing held, a librarian's Enter or Tab, or a finished code all clear the typed run, so stale text never taints a later code. If typing happened within `kAfterTypingMs`, a batch must reach `kShortestCode` before it counts as begun, not `kShortestRun`. A fast roll at the end of typing should not start a code.

For Enter or Tab, the rule becomes simpler. Too few keys, or a slow ending when no code has begun, means the librarian's Enter or Tab.

Auto-repeat needs care. Qt flags a press as repeated when a release lands at the same instant as the next press, and a scanner sending the same digit twice does exactly that. So I trust the repeat flag only for the same key as the last press. It must either already be repeating or follow the last key after more than `kScanKeyMs`. A held key releases whatever was held, counts as typed, and emits `settled` if anything was held. Repeated presses also must not be taken in `ShortcutOverride`.

`release` and the code path share a new `forget` to reset state. `waitOver` checks the last handling time instead of the stamp. Tests should pin several cases: "10", a pause, then "00123" gives `10?00123` with "10" in the field; a digit shortly before a scan is flagged the same way; a repeated digit held down lands in the field untouched; a scanner's double digit still scans. Box cases in the desk, and the uncertain message, still need a look there.